The hostile-host test only proves that the client survives each attack: the session either goes on working or ends with an error, and no grab is left behind. It cannot show that an attack actually reached the defence it targets. A scenario whose packets were quietly dropped for some unrelated reason would pass just the same.

Where the client keeps its own counts and logs, the test should also check what the client made of the attack:

- **Huge key frames:** they reach their stream's decoder and are refused there.
- **Flood of stream configurations:** it is refused past the session's stream ids, counted, and logged once.
- **Packets with made-up stream ids:** they are refused, counted, and logged once.

Today `TheClientSurvivesAndGoesOnOrEndsWithAnError` starts the hostile host and waits for `hostile-done` or a disconnect. It then runs `CheckOutcome`, which covers decoded video on stream 0, the clipboard and grabs. Nothing in the test looks at how the client handled the attack itself. That gap matters. In the unknown-streams scenario the host sent bare units with no frame metadata. The transport's `ParseFrameMetadata` would then fail and the unit vanished with a plain return, with no count and no log. The test could pass without the stream-id checks ever running. The stream-flood host also sent all its configurations in a single `SendRecords` call. I am changing the host to send batches of at most 256 records, the most a packet may carry, and to attach frame metadata to each unknown-stream unit.

For huge-keyframe, stream 1 is configured as 1920x1080 and is fed 8192x8192 key units. I want to see three things:
- `Pipeline().Counters(1)` shows units received and dropped, with zero decoded frames.
- The global `FrameDiscardCounters` window total for `ClientAuDecoderRejected` is above zero.
- The host logged a `key-request-ignored` event for stream 1, meaning the decoder asked for a key frame.

I wait for all of these or a disconnect, and print the counts so a failure is readable. A disconnect fails the assertion, because this scenario is meant to keep the session running.

For stream-flood, the host configures ids 1 to 1000 and a desktop session owns 0 to 3, so exactly 997 configurations should be refused. I read that count and the stream count through `ApplicationControllerTestAccess`, since the controller does not expose them. The checks are:
- The stream count stays at most 4.
- Exactly one "Rejecting invalid monitor configuration" line appears while the session runs.
- The session's end logs "Refused 997 stream configurations in the session".

The end-of-session line can only be checked after `CheckOutcome`, so that check goes last.

Unknown-streams has two layers. Ids 4 to 31 are valid for a host but never announced here. They pass the session library's receiver and are dropped by the transport as unannounced before any reorder buffer exists. That gives one "Dropping video units of stream" line and an `UnannouncedUnits` count above 0 and at most 28. Ids from 1000 upward are refused by the native-video receiver with one "refused a packet (stream id … in its header)" line. On a loaded machine a burst may lose its first packets, so the regex accepts any four- or five-digit id rather than exactly 1000. For the same reason I only wait for the total line ("packets of the track") and print it, without asserting its number.

Those receiver lines come from the session library, not from Qt categories. The test therefore has to call `diagnostics::InstallCoreLogBridge()` so they land in `zorvanesse.net` the way they do in the client. It also needs a `CategoryLog` on the relevant category: video for the flood, net for unknown streams. I create the log only for those scenarios, held in a `std::optional`, and before the host starts so no early line is missed.

Each helper uses `ASSERT_` internally, so I call it under `ASSERT_NO_FATAL_FAILURE`. That way a missed wait stops the test instead of running `CheckOutcome` on a dead session. The header comment should describe these new checks. The matching transport and receiver unit tests cover counting and single logging on their own.